A liblist.gam saved with a UTF-8 byte order mark, for example by Notepad, and starting with a comment is not treated as a file the game misreads. The game reads the mark as part of the first word, so "//" no longer starts a comment and every setting after it is read wrongly. The check should refuse such a file, name the byte order mark as the reason, and point at line 1.

Today reasonIn looks at the part to mend on its own. It checks for a zero byte, then an unclosed quote, then the other reasons. It knows nothing about where the part sits in the file, so a leading EF BB BF looks like any other bytes. A file that starts with a mark and then "// QOX game info file" is probably let through, or refused for the wrong reason. The game reads the mark as part of the first word, so the comment is never seen as a comment. I pass a fileStart flag, set when place.from is 0, and check for the mark only then. The same bytes later in the file do not carry this meaning. The check goes after the zero-byte test and before the word-based ones, so the mark is named rather than a misleading unclosed quote or unpaired words.

The reason also needs its own refusal text so the box can say what to do. The check-case table gets a case with a BOM before a comment and CRLF line ends. It should pin down that the file is refused with RefusalReason::ByteOrderMark on line 1.